The desktop program's state is wired directly into the main window today. The window takes a bag of services holding the file system, clock, locale, volumes, a fixed text table, the dialogs, the settings store and the start folder. Every caller has to rebuild that bag and also switch off the wait window's pause by hand. The program's state should live apart from any window, so that main(), the GUI tests and the benchmarks build it once and put the window over it. The active text table also needs to be replaceable at run time, with the window relabelling itself when that happens.

Right now main() builds a MainWindowServices aggregate that borrows files, clock, locale, volumes, a const TextTable and the dialogs. It then sets settingsStore, which is null in screenshot mode, and startFolder to the home path. In screenshot mode it calls waitWindow().setPause with zero milliseconds. After show() it spins QApplication::processEvents before grab(). The test fixture and the benchmark Window repeat the same construction, each with its own setPause call.

I plan to move that state into a gui::Application. It holds a velmora::Services value with files, volumes, locale, clock and an optional settings store pointer, plus the dialogs, the start folder, an ActiveTexts table, the collection store and the settings record. MainWindow then takes only the Application. I could keep growing MainWindowServices instead, but that leaves the store and settings owned by the widget. A swappable text table needs one stable object that the store and the window can both reference, and ActiveTexts gives that. Screenshot mode keeps its behaviour by passing nullptr for the settings store, so it still runs on defaults and writes nothing. main() no longer needs its own TextTable, because Application defaults to an empty-constructed one. Tests pass theirs in explicitly.

The setPause calls go away in main, the fixture and the benchmark. I should check that the wait window no longer pauses in these paths, probably because pausing is now decided elsewhere. For the screenshot I only need the posted layout requests from show(), not a full event-loop turn, so QCoreApplication::sendPostedEvents is enough before grab(). Tests should confirm that the window starts over fakes with no settings store, that screenshot mode writes no settings file, and that replacing the active texts relabels the window.